A multipart download today fetches each part into its own part file and joins them once all have arrived. When one attempt fails, every part is thrown away, so a retry fetches the whole file again. The downloader should write each part straight into the destination at the right offset, keeping any part that arrived whole. The next attempt should fetch only the missing parts, as long as the server's file is unchanged. Callers also need to know why a part failed (the HTTP status, Retry-After or a disk write error) so they can decide whether and when to retry.

The single-file downloader works in two ways. A HEAD on the size-query handle succeeds only for a final 2xx and returns the first Content-Length it sees. A range transfer writes to a target file, and `SetExpectedFileSizeBytes` lets a ranged reply's Content-Range total be checked. For the multipart side to write in place, this class needs to take an open descriptor, via `SetTargetDescriptor`, with -1 keeping the current replace-the-target behaviour. The write callback uses pwrite at the range's offset plus the bytes written so far. It writes nothing unless the status is 206, or 200 when the range is the whole file, so an error page or a full-file reply never damages parts that are already kept. It also refuses to write past the range length.

For kept parts to be trusted across attempts, the size query has to follow redirects and report facts about the final response. I'll store the effective URL and a validator: a strong ETag, otherwise Last-Modified, otherwise empty. Reading headers through a `FinalHeader` helper with request index -1 gives the last response of the chain, which is also why the returned Content-Length should become the final one rather than the first seen.

After a failure the caller needs three values. The first is the final HTTP status, 0 when no response came. The second is the Retry-After of a 503 or 429 in seconds, -1 otherwise. The third is the errno of a failed pwrite, 0 otherwise. The constructor sets these to match.

Tests should cover several cases. A 200 reply to a partial range writes no bytes. A weak ETag falls back to Last-Modified. Retry-After is ignored on other statuses. An ENOSPC from pwrite shows up in `GetWriteErrno`.